Two options in the PLL module-generator argument list, `-mirel` and `-en_lock`, are written out by hand as literal strings. Every other option goes through the common formatting. They should be built the same way as the rest, so the command stays uniform and any formatting change reaches every option.

`buildModArgs` builds almost every option with `element(name, value)`, and booleans go through `flag(...)`, as with `-pll_reg` and `-clkout_bypass`. Two entries break that pattern. `-mirel` is a fixed `QStringLiteral("-mirel true")`, and `-en_lock` is a hand-made `"-en_lock %1"` filled with `flag(in.lock)`. Whatever `element` does to join a name with its value, or to quote or separate it, these two skip it. The literal "true" may also not match what `flag(true)` returns, which is unclear without checking `flag`. That is how the command ends up inconsistent, and it breaks whenever `element` changes.

The fix is to route both through `element` with `flag`. I don't want to patch the strings to match the current output, because that copies the formatting instead of sharing it. Nothing else depends on the raw text as far as I know, but the generator's parsing of these two options still needs a look. A test on `buildModArgs` should pin that `-mirel` and `-en_lock` come out in the same form as the other flag options, with `-en_lock` checked for both `lock` true and false.